The source-scanning helpers that find a call's closing bracket and split its arguments each carry their own copy of the same loop. That loop steps past string literals and tracks bracket depth. Because the copies are separate, a fix to how literals or brackets are handled in one can quietly miss the other, and the two would then disagree about the same text. I want that walk to live in one place and be shared by both helpers. The results of finding the closing bracket and splitting arguments must not change.

Today `Closing` starts at the opening bracket with depth zero. It jumps over string literals with `SkipLiteral`, counts `(`, `[` and `{` up and `)`, `]` and `}` down, and returns the index where a closing bracket brings the depth back to zero. If there is none, it returns npos. `Arguments` first calls `Closing`, then runs its own copy of the same walk from just after the `(` up to and including `close`. It cuts the text at each comma at depth zero, and also at `close`, and trims each piece. The literal-skipping and depth bookkeeping are written twice, and nothing keeps the two copies in step.

I'll pull the walk into one template that takes a starting index and a visitor. The walk owns the literal skip and the depth count. It calls the visitor with the index, the character and the depth after that character, and it stops at the first index where the visitor returns true, or returns npos. Both helpers become short visitors. `Closing` stops on a closing bracket at depth zero, which is the same test as the old `--depth == 0`. `Arguments` keeps its comma-or-close split and stops at `close`. I prefer a callback to having `Arguments` call `Closing` repeatedly, because the callback keeps the same two passes and keeps the existing behaviour exactly.

Some edge cases need checking. At `close`, the depth seen by the `Arguments` visitor is -1, but the split there depends only on `i == close`, so it still fires. The walk is now bounded by the string length rather than by `close`. Both walks skip the same literals from a starting point outside any literal, so `close` is still reached. Unbalanced input still gives npos and an empty argument list. Tests should cover nested brackets inside arguments, and string literals that contain commas or brackets, for both helpers.